The benchmark tool's source (it calls itself "programbench" in its error messages) does not follow the project's formatting style. Several calls run past the column limit, and one standard header sits out of alphabetical order in the include block. Other sources in the project are being brought into line with the same style at the same time. I want this file formatted the same way so that running the formatter leaves it untouched and later diffs show only real edits. The tool's behaviour and output must stay exactly the same.

Right now the file includes its standard headers in alphabetical order except for one spot, where `<stdexcept>` comes before `<sstream>`. Several statements are also longer than the limit the formatter enforces. These are the nested `xcb_get_property_reply`/`xcb_intern_atom_reply` calls in `managedWindows`, `atom`, `processOf` and `findWindow`, the final `std::printf` of memory figures in `steady`, and the usage `std::fprintf` at the end of `main`. The logic is fine. The text simply was not run through the formatter, so its layout does not match what the formatter produces.

I want the formatter's own output, not hand-chosen line breaks. Otherwise the next automatic run would just reflow them again. That decides where each line breaks. Where the inner `xcb_get_property(...)` call fits on a line of its own, `m_connection` goes alone on the first continuation line and the inner call follows. Where the inner call fits next to `m_connection`, only the trailing `nullptr` moves down. In the printf calls, only the last arguments wrap onto an aligned continuation line. The format strings stay whole. The memory message is already split into two adjacent literals, and that split stays as it is, so the printed text does not change.

Reordering the includes is safe here. `<sstream>` and `<stdexcept>` are independent standard headers, and nothing in this block depends on which one comes first. Braces in this file already sit on their own line after function signatures, so only wrapping and include order change here. Another source is being reformatted in the same pass, and that one also has its function braces moved to their own line. That suggests both are meant to match one shared formatter configuration. I should still check which configuration the project actually uses before I rely on that.

Other files probably need the same treatment. Anything under the same configuration that has not been run through the formatter yet should be done in this pass, so the tree is clean all at once. Otherwise a style check, if there is one, keeps flagging stragglers.

The change touches only whitespace and include order, so there is no new behaviour to test. What matters is that the tool still builds with no warnings and gives identical results. The usage message, the memory line printed by `steady`, and the window counts from `managedWindows` should all come out the same as before. Running the formatter over the file again afterwards should change nothing, and that is the real check that the work is done.